The messages that tell a teacher what happened to the class rows on the property sheet can only be produced by the command-line classes command, and only by writing them straight to an output stream. These cover renamed classes, new classes needing teachers, kept rows, dropped rows and replaced rows. Other parts of the program that rewrite the class list need to give the same explanations in the same wording. Tests also need to check that wording without capturing console output. The command's printed output should stay exactly as it is now.

Right now the classes command keeps two helpers in an anonymous namespace. `listed` joins names with "、". `tellMoves` writes straight to the stream, one line each. It writes a line for each renamed pair. It writes one line listing the added classes and one listing the kept classes, each only when that list is not empty. It writes a line for each dropped row, saying "（没有填任课教师）" when the row had no cells, and otherwise listing column name and text per cell. Last comes a line for each replaced row. Dropped and replaced lines name `original`, which the caller sets to the backup path, or to the input path when no backup was made.

I want this wording in the library next to `listClasses`, so any caller can use it. A version that still takes an `std::ostream` would tie callers to streams. A GUI or host caller probably wants the strings themselves, to show in a dialog or log. So the library function returns a vector with one string per message and no trailing newline. The joining helper moves too, because the command's summary line also uses it. The command then loops over the returned lines and adds "\n" to each, so its output stays byte for byte the same. The new functions sit in namespace `valdrex`, so unqualified calls from `valdrex::cli` still resolve. I still need to check that the library source has `textOf` and `host::columnName` in scope.

Edge cases to keep: a moves value with nothing in it must give an empty vector, not blank lines. Messages must come in the same order: renamed, added, kept, dropped, replaced. Tests should pin down several things. They should check the exact text and order of the lines for a moves value that fills every category. They should check the empty-cells wording for a dropped row, and that `original` appears in the dropped and replaced lines. They should check that the returned strings have no newlines, and that the command's printed output is unchanged.